Every start of the search service opens the index database, loading SQLite and running the open checks, even when nothing has changed since the last clean shutdown and the topics are exactly as they were. That cost comes before the user does anything. When the index file is untouched since it was cleanly closed and still matches the current topics, a start should report the index as ready without opening it, and should open it only when it is first needed: a query, a saved or removed topic, or a check that finds a change. A later search must still return the right results.

Today `Close` writes the clean-close mark through `markClosedCleanly` when the session wrote something or the open ran full checks, then closes the handle. `markClosedCleanly` switches back to rollback journaling and stores the expected change counter in the meta table. Whether that write worked is never reported. A start from the topics digest always calls `Open` and then `NeedsRebuild` and `UpToDate`. The mark and the topic summary are both stored inside the database, so SQLite has to be opened before either can be read.

The header change counter can already be read without SQLite, through `IndexFileHeader::Read`, but the stored mark cannot, so comparing against it still needs an open. My plan is to write a small note next to the index at close. It holds the layout, the header change counter, device, inode, size, mtime in nanoseconds, and the summary that was valid at close. A later start builds the same note from `stat`, the header and `StateSummary(topics)`, and compares the two strings. An exact match means the file is as we left it and the topics agree with it. Any difference, including a file that was replaced or touched, just makes the start go through the normal open.

`Close` has to know whether the file really is clean. So `markClosedCleanly` returns a bool. When this session wrote, or the open ran full checks, the mark is written now and that result counts. Otherwise I need to know whether the open itself found the mark, so `Open` records `openedClean_` when it ran with `UnlessClosedCleanly` and did not fall back to full checks. A broken index is never clean. The summary is read from meta before the handle closes, and the note is written after it closes, so size, mtime and counter are final. The note is also skipped if the header is not rollback mode, the size does not fit, or a `-wal` or `-journal` file exists.

Keeping the note honest is the main edge case. `startWriting` deletes it before switching to WAL, because the file is about to change. `removeFiles` deletes it along with the database and its side files. If the note would be identical to the one already there, I leave it alone. Otherwise it goes through `writeFileAtomically`, so a crash cannot leave half a note behind. If that write fails I delete the note: the next start then pays for one open, nothing worse. A summary of 0 means there is no note.

On the service side, a digest start that finds a matching note sets `openLater_` and reports Ready without opening. A new `openIndex` opens on demand. If that late open fails, it asks for the topics so the index is built again. Query, `TopicChanged`, `TopicRemoved`, `Supply` and the shared-topics `Refresh` all go through it first. The digest `Refresh` can return early while `openLater_` holds and the note still matches. A full `Start` with topics resets the flag.

The test should run a start where nothing changed, then search immediately, and expect the usual hits ("15" and "20" for "door"). That shows the deferred open happens on the query path and gives correct answers. The existing expectation stays too: a start with nothing changed asks for the topics zero times and ends Ready. A further case should probably show that editing a topic and saving it removes the note, so the next start opens normally.